Search results, on screen and on the clipboard, do not say which Bible file the verses came from. With several translations in use, pasted text cannot be traced back to its translation. Results should close with the translation's file name, and the "nothing found" message should name the file searched.

The result text is about to end with a blank line and "Tradução: " plus the Bible file's name. In the file-choosing test, TesteEscolhaArquivo::escolher, the expected text is a bare string compared against the result window's text. That comparison will fail once the closing line exists. Hand-writing the suffix into every data row would be brittle, so I'm adding a shared test helper, fecho_teste::ComFecho, that takes the expected text and a file name and appends the closing. Other test files use it the same way.

The tricky part here is knowing which Bible the search actually used. When the row switches files (muda), the translation is the chosen file; otherwise it stays m_biblia. I pass QFileInfo(...).fileName() so only the bare name is used, not the full path. I apply this only when no error is expected. The error branch compares messages, and those are probably unaffected here. Still, the "nothing found" wording now names the file in other tests, so any such message in this file's rows needs a look.